The UI helper code mixes Italian identifiers (AvvioProcessi, Orologio, DataDiOggi, DataDiIeri) with the English names used elsewhere. Readers who do not speak Italian have to guess what these do. The names should be in English like the rest of the codebase, with behaviour unchanged.

Right now this file defines AvvioProcessi::startDetached. It splits a command line with QProcess::splitCommand and starts the first word detached, with the remaining words as its arguments. It also defines DataDiOggi, which returns QDate::currentDate(), and DataDiIeri. That one takes an Orologio clock and formats the day before as dd/MM/yyyy. The behaviour is fine. Only the names are a problem: they are Italian while the surrounding code, such as ProcessStarter and RoomSource, is English. I am renaming them to DetachedProcessStarter, Clock, today and yesterdayText. I keep the parameter name oggi, because it appears in the header comments and in the OstelviaDT signature.

This is purely a rename, so every user has to follow. That means the declarations in the header and the OstelviaDT constructor, which falls back to the default clock and makes its own starter when none is passed. Any tests or other callers that name the old symbols probably need updating too, so a project-wide search is worth doing. The function bodies stay as they are. The existing tests only need to compile and pass with the new names. If nothing checks yesterdayText yet, a fixed clock would pin down the output, including a month boundary.